The first shot in a battle stalls a frame, because the fire pictures (shell, flash, tracers, explosion) are only decoded once they are first needed. Those pictures should be ready when the battle starts, so the first shot plays smoothly.

Right now the fire picture range lives in scattered literals. Tracer.cpp has its own kFirstPicture of 17. Flash and Shell each keep a kLastPicture of 29 to decide when the animation ends, and Tank::fire passes a bare 17 to setPicture for both the shell and the flash. I want Battle::setUp to preload exactly that range. If it copies the numbers a fifth time, the preload could drift away from what the animations actually use. So I'm defining kFirstFirePicture and kLastFirePicture once in Shell.h, next to kFireDetail, and having every user include that header.

In this file, the tracer drops its local constant, includes Shell.h, and starts at kFirstFirePicture. The alpha constants stay as they are. The values don't change: 17 as the first picture and 29 as the last. Behaviour should be identical, which the existing tracer, flash and shell tests probably cover. One thing a test could pin down is that after setUp the whole range from first to last is already decoded, so the first fire() triggers no decoding.